Reading one result's change from a candidate effect is spelled out by hand in several places: the item table, the benchmark, and the browser's changes and delta. The catalogue generation is also narrowed to int. One consistent reading is wanted, with the generation kept at full width.

Today every caller that wants one result's change from a CandidateEffect repeats the same expression: check `changes`, index it with `size_t(result)`, and otherwise fall back to zero, NaN or nullopt. That expression appears in `display` and `changeColour` in the item table, in the benchmark loop, and in `CatalogueBrowser::changes` and `delta`. The copies differ in what "no changes" turns into, which invites mistakes. I'll add a small const member on CandidateEffect that returns the change as an optional qint64, with nullopt when there are no changes. Callers then choose their own fallback: `value_or(0)` for display, NaN in `changes`, and the optional passed straight through in `delta`. An optional keeps that difference explicit, where a default value would hide it.

The catalogue's `generation()` probably returns a wider unsigned count. Holding it in an `int` in `catalogueGeneration()` and in `Index` could truncate it. The picture-cache check in `ItemTableModel::applySort` would then compare narrowed values, so I'll widen all of them, including `m_listedGeneration`, to quint64. A test should pin down that a failed effect yields nullopt and that a present change returns the indexed value.